The colour-tag picker class is called SelectTagVc, a name that does not say what the class is. It is a small popup of seven colour swatches, shared by the manager window and the quick-access popup. Readers of the quick-list and manager code have to open the header to learn this. The class should carry a descriptive name across the codebase, with no change in behaviour.

RowClickHandler takes the picker by reference in its constructor and keeps it in m_picker. It connects to the picker's colorPicked signal and, when a pick does not come from the main window, recolours the group at indexForColorChange through GroupActions::changeColor. GroupsPane connects to the same signal and handles only picks that come from the main window. The class behaves correctly. Only its name is opaque.

I am renaming the type, its header and its source file to ColorTagPicker. Every reference to the type has to follow: includes, forward declarations, the constructor parameter and member here, the member-function pointer in connect, both services structs, AppDelegate's owner and accessor, and the static swatchColors() calls in the tests. I am keeping the accessor and member names selectTagvc, the m_selectTagvc owner, and the "selectTagvc" objectName unchanged. Something may look the picker up by that object name, so renaming those would widen the change and could break lookups. A header comment that ties the new class name to the old identifier is enough. The existing tests already cover picks made from both the popup and the manager, and they should keep passing once swatchColors() is spelled with the new class name.